FormatBroja and FiTekst are general number-text helpers, but they live with the drawing primitives. Code that only needs number text, such as the IFC bar export, has to depend on the drawing layer to reach them. The number-text code shared by the summary, drawings, files and report should sit in a neutral, lower layer that every part can use without pulling in drawing or engine code.

Today FormatBroja, which calls FiksniBroj with 15 significant digits and then strips trailing zeros and a trailing separator, and FiTekst, which prefixes "{fi}" to a number, are defined in the drawing primitives file and declared in its header. FiksniBroj itself sits in engine/BrojTekst. This means the IFC reinforcing-bar code includes drawing/Primitivi.h only to get number text, and the helpers are split across two layers. I will move BrojTekst into a foundation directory. FormatBroja and FiTekst will move next to FiksniBroj, with their bodies unchanged. I prefer this to keeping them in the drawing code and re-exporting them, because the layering then reflects what they actually are.

The primitives header will include foundation/BrojTekst.h, so its existing users still compile. Every file that includes engine/BrojTekst.h has to switch to the new path. The IFC file can then drop drawing/Primitivi.h, though its other needs should be checked first. The build lists probably need updating for the moved source. Behaviour should not change. Tests should pin down that FormatBroja with n = 0 gives an integer, that trailing zeros and the separator are trimmed but E-notation text is left alone, that zero is never signed, and that FiTekst(12) returns "{fi}12".